Several GUI test files each carry their own copy of the same scaffolding: a gtest environment that sets up JUCE's GUI, a helper that renders a component into an ARGB image, a helper that decodes embedded PNG data, the constant pi, and "%.9g" number formatting. The copies drift in small ways. One file decodes with a local lambda-free call, another takes a char pointer. The VST host suite starts JUCE per test suite instead of globally. I want all the test files to share one source for these helpers, so that each test file keeps only what is specific to its subject.

In this VU meter test file I currently define a JuceGuiEnvironment class that holds a ScopedJuceInitialiser_GUI between SetUp and TearDown. I also define a render function that paints the whole component into a cleared ARGB image, and a local pi constant. decodeLedStrip calls juce::ImageFileFormat::loadFrom directly, casting the size to size_t. The control-looks test has its own decode and render, the artwork test its own decode, and the artwork test repeats the same pi literal. That duplication is why I'm doing this.

My plan is to put these in a shared TestSupport header under a zdktest namespace. It will hold JuceGuiEnvironment, render, decodeImage, pi, and a g9 formatter that the VST host test can use in place of its snprintf buffer. Each file that sets up JUCE's GUI registers the shared environment through AddGlobalTestEnvironment, and most names come in with using-declarations. That keeps the render and pi call sites reading as they do now. I considered leaving the environment per file, but it would still need to appear in every file. I keep meter-specific pieces here: the geometry constants, the repaint zones, and the ray measurement. The VST host test drops its SetUpTestSuite/TearDownTestSuite initialiser in favour of the global environment, which is equivalent for a single suite. It also includes the header by a relative "../" path.

There are a few edge cases. decodeImage has to accept both void* and char* data, plus an int size, because the embedded tables use both. It should keep the size_t cast inside the helper. render must still produce a cleared ARGB image and paint without ignoring the component's alpha level, so the pixel comparisons stay exact. pi has to be a double with the same value. I'm not adding new tests. The existing pixel-exact assertions on the needle rays, the LED strip frames, and the artwork decodes will catch any change in behaviour from the helpers.